The spring search's input checks reject bad values with Japanese messages that are built as plain strings. Other parts of the program are moving their error messages into the translatable message catalogue, so they can be shown in the reader's language. The search refusals are not part of that yet. A user running the program in another language would still see these errors only in Japanese. Every refusal the search can raise should be a catalogued, translatable message. Each message must read exactly as it does today.

Today every refusal in the search goes through one helper, `Refuse`, which takes a `const std::string&` and throws `CommandError` with it. `RefuseTooLarge` uses it. So does each check in `Validate`: M2, φ1 and φ2, the tolerance, the arm lengths, the turns range and fraction, outer diameter, guide rod, step size, diameter mode, life class and keep count. `CollectRows` uses it for the empty material table, no chosen material being in the table, and no usable wire sizes. All of these are fixed literals with no runtime parts. They reach `CommandError` as bare text that no translation step can pick out.

The other modules are already being converted. Fixed messages get wrapped in `TS_TEXT`. Outside the design-file reader, messages with values become a format string with `%1`/`%2` slots plus an argument list, which `CommandError` accepts as composed text. The row-reader constants such as `kTooFewColumns` show that `TS_TEXT(...)` yields a `const char*`. The search refusals need the same wrapping so they are extracted into the catalogue and looked up at display time.

Because none of these messages take arguments, I will narrow `Refuse` to `const char*` instead of keeping `std::string`. A `std::string` parameter would quietly accept a concatenated message that the catalogue can never contain. A `const char*` makes a marked literal the natural thing to pass. It also leaves the string-to-`CommandError` path for cases that really are built at runtime. I don't need the `{format, {args}}` form here. The limits in the messages, such as 10000 turns, 100000 rows and 0.001–100 mm, are written into the text rather than taken from constants, so they stay plain text for translators. If someone later wants them tied to `kMaxKeep` or `kMaxTurns`, that would mean moving to slotted messages, which is a separate decision. While I am in there, I will rewrap the longer conditions so the wrapped calls stay within the line width.

One message needs care: "M2 の許容差は 0 以上 100 未満の % で指定してください" contains a bare `%` followed by a space. If the composed-text machinery treats the text as a format, a `%` that is not followed by a digit must pass through untouched. I still need to look at how that substitution handles it. If it does not, the message would come out garbled. It should not be escaped by guessing. Also, "巻数が 0 です" appears twice. That is harmless: both should map to the same catalogue entry, but I should make sure the extractor removes duplicates rather than failing.

Beyond this file, whatever extracts `TS_TEXT` strings has to pick up the new entries. Any translation files will need the new keys, though untranslated entries probably fall back to the Japanese source. Callers that catch `CommandError` from the search and show or log its text should still get readable output. How that text is now resolved is worth a check, not an assumption.

A test should feed `Validate` one bad field at a time. Each should be refused with the same text as before when the source language is active. The tolerance message in particular must keep its literal `%`. Through `CollectRows`, a test should show that an empty chosen-material set and a material with no usable wire sizes each raise their own message. A too-wide range must still come back as the "探索範囲が広すぎます" refusal. If the build can list catalogue keys, a check that every search refusal appears there would catch any literal that slips through unmarked.